Several console settings accept numbers that the board cannot hold and quietly wrap them, so a mistyped value ends up sent as something else. The diagnostics interval, frequency-change delay, channel count and steady-state interval should each reject out-of-range entries with one clear, consistent message.

Today the console handlers each treat ParseNum's result on their own terms. SetRegionChannels masks the typed value with 0xFF and only then compares it with kMaxPackedChannels, so 300 becomes 44 and is accepted. SetSteadyState masks with 0xFFFF. SetFrequencyChangeDelay casts to a uint8_t byte even though its prompt promises 0-255. SetDiagnosticsInterval passes the number on unchecked. A negative entry also slips through as a wrapped value. I want one shared reader that takes a name, a lower and upper bound and a unit, and refuses anything outside those bounds before the request is queued. The bounds match what the board's request fields can carry: a byte of minutes, 16 bits of seconds, and the channels that fit in one frame. This is better than patching each handler's mask, which would keep the wording drifting apart.

The channel-count rejection text changes as a result, so the console test that types 63 must now expect "Number of channels must be 0 to 62". It should still confirm that no frequency prompt follows the rejection. The limits themselves are worth pinning down too: 0 and 62 accepted, 63 and negatives refused.